The cycle benchmark is fragile. A fresh copy that hangs blocks the whole run, because nothing bounds how long the parent waits. A column where only some of its runs fail still shows medians taken from the survivors, so the failure goes unnoticed. A single failed settled run turns the whole memory cell into "failed" and discards good N and 2N figures. I want each copy bounded in time, with the limit sized to the slowest case. A column should read "failed" whenever any of its runs failed. The settled figure should fail on its own, without hiding the other figures.

Today `cycle_in_child` hands `alloc_bench::run_child_case` a bare figure count, 5 when settling and 4 otherwise, and no time limit. A copy that wedges, for example in glibc's heaviest shape, leaves the parent waiting forever. A copy that prints the wrong number of lines is reported only as a count mismatch, with no figure named. The shared runner now takes a span of `alloc_bench::Figure` and a duration through `alloc_bench::copy_seconds`, as the other benchmarks show. I need to move this file onto that interface anyway.

I will describe the figures once, in print order, in a table: "us per cycle", "page faults per cycle", "KiB grown after N", "KiB grown after 2N" and "KiB grown, settled". The last three carry the extra `true` flag. The plain cycle run prints the first four and the settled run prints all five, so I pass `std::span(kCopyFigures).first(settle ? 5 : 4)`. That keeps one list, not two lists that could drift apart. For the limit I follow the other benchmarks and write the reason next to the constant. The slowest copy here is glibc's 16 x 13 MiB then 6 MiB case, at about a minute on an idle machine, and I allow ten times that, 600 seconds. A per-case limit would be tighter. A single generous constant is simpler, though, and the point is to stop a hang rather than to police speed.

The second problem is how the table reports failure. `median_cell` returns "failed" only when no run survived. If two of five runs fail, the cell still shows a median of three, and nothing in the table shows it. I will give `median_cell` the number of runs wanted and return "failed" whenever fewer came back. Both the timing row and the memory row pass `runs` through. The partial median might look better than nothing, but it quietly changes the sample and hides a real problem with that allocator. Failures are already named on stderr, and the table should agree with them.

The memory cell has the opposite fault. Right now, if the one settled copy fails, the whole cell becomes "failed", even when every ordinary run gave good figures for after N and after 2N. The code also copies `settled->mib_settled` into every run and takes a median of identical values, which is just a roundabout way to print one number. Instead I will build the cell from the median of `mib_after_half` and `mib_after_all`. When that median is not "failed", I append " / " and then the settled figure printed through `figure`, or "failed" if that one copy failed. With this, `mib_settled` is no longer written into the per-run structs. The kept part's `kib_per_cycle` is still computed per run and given its own median, now also checked against `runs`.

Some edge cases need care. When every run fails, `figures[a]` is empty. The loop that computes `kib_per_cycle` then does nothing, and `median_cell` returns "failed" before it reads anything. The settled copy still runs for each column and each case, even when the ordinary runs have failed. I leave that as it is.

A test, or a manual check with a deliberately failing column, should confirm three things. A column missing even one run reads "failed" in both rows. A failed settled copy leaves the N and 2N medians intact and shows "failed" only after the slash. A copy that hangs is cut off at the limit and reported, instead of stalling the table.